The rule for the multi-period percentage (the "tadil_plus_N" column) is currently written twice. The string check sits in the SQL helper, and the form's spin-box check is a separate inline copy. Both should use one definition of the ten allowed values. The string check must still reject padded, signed, zero-prefixed or exponent forms.

Today isAllowedMultiPrdPercent(const QString &) loops over 10 to 100 in steps of 10 and compares the text exactly with QString::number(v). TQuarvelFrm::multiPrdPercentText repeats the same bounds for the spin box's int with its own expression, `value >= 10 && value <= 100 && value % 10 == 0`. If one copy is edited, the SQL column check and the form's choice could drift apart. I will add an int overload holding that condition. The form will call it, which needs the tessavarsql header included. The string version will parse with toInt and then call the int overload. toInt alone would accept "+10", "010" or surrounding spaces, so I also require the text to equal QString::number of the parsed value. That keeps only the canonical spelling.

The test should list "30 ", "+10", "010", "-10" and "1e1" as rejected strings. It should also sweep the int overload from -20 to 120 and expect exactly 10, 20, …, 100. That pins down the zero, negative and over-100 edges.